In the exported bonus list sheet, the amount column is saved as text, so the totals cannot be summed in the spreadsheet. Amounts should come out as real numbers with their two decimals. Card numbers must stay text so that no digits are lost.

In bonusListSheet, each row writes name, card and amount through setText. Only column 0 gets the plain style; the other two get the text style. That text style is what turns the amount into a string, so a sum over the column gives nothing. The card column really does need text, because a long card number read as a number can lose digits or leading zeros. So I want the rule keyed on the card column itself, not on "everything but the name". I'm adding a named Card index so the condition reads as intent. Name and amount become plain, and the header styling stays as it is.

I still need to confirm that setText with a plain style makes the sheet infer a number. I also need to check that the separator in Money's toText is one the reader will parse as a decimal, probably regardless of locale. A test should export a row whose card has a leading zero and whose amount has cents. It should then check that the card cell is text with every digit intact, and that the amount cell is numeric and keeps its two decimals.